An Expert computer can get stuck repeating itself. When a Hostile Standard opponent walls it in, the Expert and its opponent can shuffle back and forth for good, and the game never ends. Today the Expert only discourages going back to a position it brought about before; it does not rule it out. An Expert should never pick a move that recreates one of its earlier positions while any other move is available. That way, games among computers always reach a result instead of looping.

In `ExpertSearch::choose`, the root moves are sorted by plan. Then only the first `looked` of them are scored: one when finishing, otherwise up to `LookedAt`. Each score is the plan plus the style-weighted `opponentsBestGain` for every opponent still in play. A move whose resulting position key is already in `seen_` gets `RepeatPenalty` (1 << 20) added. That is only a soft deterrent. If every weighed move repeats, they all carry the same penalty and one of them wins anyway, even when a fresh move sits further down the order. The penalty can probably also be outweighed when the opponent terms grow large. Either way the Expert can cycle, which is how a Hostile Standard kept it going back and forth.

I'll make repetition a hard rule instead of a number. A small `repeats` lambda builds the position after the move and looks it up in `seen_`. The loop keeps track of whether the current best repeats. A non-repeating move always replaces a repeating best. Once a non-repeating best exists, later repeating moves are skipped before their opponent terms are even computed. The loop runs through the first `looked` moves as before. If the best is still a repeat after that, it keeps going down the plan order until the first non-repeating move turns up. If every move repeats, the lowest score over all of them wins, so a move is always returned. This keeps the normal case unchanged, since only the first `looked` moves are weighed. It also makes the constant unnecessary.

The strength test should add a match that reproduces the trap: Expert, Standard, Standard with the third seat out, on its own seed. The test should also guard against hangs. After a limit of choices, it hands every seat to a person, so a game that would never end fails the "every game ends" check instead of hanging.